When a song is changed on disk by another program while the save dialog is open, saving the cut still writes the bytes held from the earlier read. Those bytes no longer match the song. The save should write nothing and report that it failed, and the next click should cut the song as it is now.

Today the latest cut lives in a ByteBuffer: a plain copy of the bytes, read before the dialog opens and written after it closes. Nothing ties those bytes to the song file they came from, so an edit made in the meantime goes unnoticed. The cure is to hold the cut as a SongCut, which keeps enough about its source to tell when the song has changed and which the save handler can refuse. The global CutBuffer in the app shell header becomes a SongCut, and every window test that owns a cut buffer has to switch type with it. This transport model test is one of those and only needs the include and the local variable's type changed.

Tests that compared the buffer with std::equal over data() probably can't reach raw bytes the same way any more. They move to a CutBytes helper that returns a byte vector. A handler test should pin down the stale case: the song is rewritten during the dialog and its modification time is moved on by two seconds. Then "保存失败!" appears with a warning icon, the folder holds only the song, and a second save writes the edited song's bytes.